Cells that the engine sends to the results list through the window interface carry only their UTF-8 text. Numbers, reals and nulls reach the list as plain strings. The list should learn each cell's type as the library reports it, so it can show and keep values by type, including a real's exact value.

Right now the window interface's addRowUtf8 and setCellUtf8 each take a std::string_view. The type the library attaches to a cell is therefore lost at this boundary. The results model can already show a CellValue through shown(), and an adopted table can give types. Rows added one by one, though, arrive as bare text. I'll pass a const CellValue& in place of the view, so the text and the type travel together. The interface header then includes CellValue.h. Passing a separate type byte next to the text would have been smaller, but it would leave out a real's exact value.

After the interface changes, MainWindowPort's overrides and ResultsModel's methods have to follow. The model keeps a kind byte per cell next to cells_, and store() puts a real's value right after its text. Widening the stride must move the kinds along with the cells, and new slots default to Null. ExecStore has to carry types too. Tests should check that a row added one by one reads back through cellValue with the same type. A real should come back with its exact value, and a Null should stay Null after a later column widens the list.